Copying, cropping and scaling the pixel planes of a brush or sprite (bitmap, optional mask, optional alpha) is currently written out by hand in many commands. These include brush crop, trim and scale, sprite creation, scaling and copying, and brush cloning. Each copy allocates raw pointers, passes a mask or alpha out-pointer only when the source has one, and wraps the results afterwards. The copies are easy to get subtly different. The wanted outcome is one consistent path for these operations, so that all commands behave identically and future fixes land in one place.

Every caller that copies or scales planes repeats the same boilerplate. It declares a raw vkBitMap and two vkPlane pointers, calls CopyBitMapRect or ScaleBitMap, passes a mask or alpha out-pointer only when the source has that plane, and wraps the results in vkBitMapPtr and vkPlanePtr. This appears in cmdCropBrush, cmdTrimBrush, cmdScaleBrush, CutFrames, CopyFrame, cmdScaleSprite and CloneBrush. Sources are also built by hand as vkBitmapSource aggregates, including inside DisplayBitmapObject. ReplaceBrushPlanes and AddBrushRecord take three separate owning pointers.

I'll give the owned triple a single type, vkPlanes, which vkSpriteFrame can probably share, since the helpers write straight into sprite frame vectors. I'll add two small helpers next to the other bitmap utilities. CopyPlanesRect copies a rectangle. ScalePlanes scales from the source's full width and height. Both take a vkBitmapSource, and that is deliberate. Brushes use BrushSource and sprite frames use FrameSource, because a frame has no size of its own and needs the sprite's width and height. I considered templating over brush and frame instead, but the existing source struct already fits.

In CopyPlanesRect I pass a bitmap out-pointer only when src.bitmap exists, so that a bitmapless source can be handled too. ScalePlanes always asks for a bitmap, as the old scale paths did. Both helpers assign *out even when the call fails. With emplace_back this means a partly built element is left in the local vector, which is then discarded, so the observable behaviour is unchanged. ReplaceBrushPlanes still updates the size only when a bitmap is present. Tests should pin down that crop, trim, scale, sprite copy and sprite scale keep mask and alpha presence exactly as the source has them, and that crop clamping still uses std::min against the brush's remaining extent.